The stray-pixel count flags clearly coloured pixels that sit close to white as unmatched. A pale yellow such as 255, 255, 150 within the tolerance of white is plain paper, yet it is counted as stray because white is not treated as a colour it can match. Stray should mean a clearly coloured pixel that matches none of the eight corner colours, white included, within the tolerance. The vector sweep must keep agreeing exactly with the scalar reference, including at a tolerance of 0, and the count should not slow the sweep over ordinary drawings.

Today IsStrayPixel takes the summed distance to the nearest colour corner. When that corner is white (the smallest component 128 or more), it adds 2 * lo - 255 to reach the nearest object colour instead. So a pixel near white is measured against the seven object colours, and pale tints with a component spread of kClearSpread or more come out stray. That is wrong: white is the paper, and a pixel within the tolerance of it is paper. I am dropping the white adjustment in the reference so the rule becomes the plain distance to the nearest of the eight corners, compared with maxSum. The doc comments on the predicate and on MatchCount need the same wording.

The vector StrayLanes in this file reproduces the old rule in signed 32-bit lanes: it unpacks r, g and b, computes the spread test and the corner distance, and then applies the white term. Once the white term is gone, the remaining distance is exactly what CornerLabels already computes as its byte-saturating sum. So I am splitting that sum out as CornerDistance and passing the distance into StrayLanes instead of having it compute one again. CornerLabels then takes the precomputed `within` mask. The saturation is harmless for the stray test. Sums above 254 read as 255, which is still greater than any maxSum the corner rule serves (up to 127), so the comparison stays correct. The SingleLabels path serves larger tolerances, where saturation would be wrong. It needs an unsaturated ExactCornerDistance, which is the same per-component minimum summed in 32-bit lanes.

The spread test can use byte Min and Max on the word shifted by 8 and 16. Only the lowest byte of each lane is meaningful, so I mask it with 0xFF before comparing in signed lanes. Every value stays at most 765, so signed comparison is fine. The clear condition stays as it is: a spread greater than kClearSpread - 1, or a brightest component below kDarkBelow.

With white now counted as a match, any lane whose corner distance is within maxSum can never be stray. Most vectors of a drawing are all paper or all object colour, so when `within` is all true I can skip the whole stray computation. There is one trap. A tolerance of 0 gives a negative classes.maxSum, which means nothing matches, not even an exact colour, while the unsigned maxSum vector sits at 0. An exact black or red would then look `within` and skip the count, although the scalar rule calls it stray because 0 > -1. So I guard the shortcut with a matchesNothing flag that forces the full count in that case. strayMax is built from the signed value, so StrayLanes itself handles the negative bound correctly.

I considered keeping the old self-contained StrayLanes and only deleting the white term. That would compute the corner distance twice per vector in the corner path and would give up the cheap skip. Sharing the distance is both simpler and faster.

For tests, the IsStrayPixel cases should pin the new boundary: 255, 255, 150 is not stray at 110 but is stray at 100, and 200, 255, 100 is stray at 150 because it is 155 from white. The text of the existing 255, 159, 159 case should say it is 192 from white. The flat-picture agreement test between the vector and scalar sweeps should also run at tolerance 0 alongside 30, so the matchesNothing path is checked on exact black, red and white.